The whitespace-collapsing logic for XML text is written out twice: once in the table-of-contents title cleaner and once in the element-text reader. The two copies can drift apart. Both should share one behaviour, with no visible change in output.

Right now toc_text_clean decodes entities and then walks the result with its own is_space helper. It turns each run of ASCII white space into one space and drops leading white space. Trailing white space never gets emitted either, because the pending space is only flushed before a later non-space character. element_text has a near-identical loop, and it applies that loop whether or not it decoded first. I'll add one helper next to xml_decode_entities and declare it in the header. It takes a std::string_view, so the undecoded branch of element_text can pass the raw bytes without building a temporary string.

After that, is_space has no callers in this file, so it goes. The trailing-space trim after book_copy_text stays, because truncation at kContentsTextSize may still end on a space. A test should pin folding of mixed tabs, CR/LF, FF and VT runs. It should also pin that no space is left at either end, and that entity-decoded text folds the same as before.